Today every failure goes up to the application's notify catch, which shows a message box. That makes it hard to tell a failure a window reports where it reaches the files from one that slips through to the last guard. Windows should report their own failures. The application should stay the last guard, and a test should be able to check that nothing reached it.

Right now PelikorApplication::notify catches whatever an event handler throws and passes the text to a static reportError. That function shows QMessageBox::critical over the active window. The normal start path calls the same static when building the windows fails. Because everything shares this one box, a test cannot tell whether a window such as the result balloon handled its failed store itself or whether the exception only reached the application's catch. I am moving the showing of the box into a separate error-report piece that windows and the start code can call directly. That way the application class does not have to be every caller's dependency. I am removing reportError from the class. Callers that used it, such as NormalStart, probably need to switch to ErrorReport::show, and any other callers still need a look.

The notify override keeps its shape. It still returns false after a catch, and it still uses tr("Neznámá chyba") for unknown exceptions. In both catch branches it now increments a caughtInDelivery_ counter before showing the report. A public caughtInDelivery getter exposes that count. I am choosing a plain counter over a signal or a hook because tests only need to compare the count before and after a step. I also update the header comment so it says the windows report their own failures and the application is the last guard. In the tests, the settings write failure still reaches notify, so its count goes up by one. A failing best-table store from the result window should show a report while the count stays unchanged, and the window should stay open. A small helper can read and close the modal box for each test.